The portable log code opens its file by calling a function that each platform must define, so it cannot build or link without a platform behind it. The host should supply log opening instead, and the test fakes must still compile and write real logs.

Today `TLogFile::Open` calls `OpenLogStream` directly, and `log_file.h` declares it as something each platform defines. That ties portable code to a platform symbol. The host interface is getting a pure virtual that opens the log, and `TLogFile` will take an opener when it is built. `OpenLogStream` moves into `platform/services.h`. Because of that, the fake host in this test file no longer compiles until it overrides the new method.

The fake could hand back nullptr or a temporary stream. I'd rather forward to the real `OpenLogStream`, as the Win32 and POSIX hosts do, passing `create` straight through. Tests that write a log then behave as they did before on real files, and because `OpenLogStream` is now declared in `platform/services.h`, that header has to be included here. Any test that builds a `TLogFile` with the old default or name-only constructor probably needs updating too. A test should check that the application opens its log through the host.